The scripted test doubles for message boxes and the file dialog carry configurable default answers, and the file dialog also has a while-open hook. No sequence test leans on changing these. The extra surface makes the doubles harder to read and to trust. The fixed defaults should be all that remains: OK, Cancel and No for message boxes, and cancel for the file dialog. The file dialog should no longer run a hook while open.

ScriptedMessageBoxes::Show starts from one of three stored defaults, okDefault_, okCancelDefault_ or yesNoDefault_, chosen by the buttons. A scripted answer replaces it, and then the whileOpen_ hook runs. SetDefaultAnswer lets a test change the stored defaults, but only the doubles' own unit test calls it. I am dropping SetDefaultAnswer and the three members. I will pick the answer inline with a conditional on buttons: Cancel for OkCancel, No for YesNo, and Ok for everything else. Those are the same values the members were initialised with, so any caller that never changed them sees no difference. The script queue and the whileOpen_ hook for message boxes stay as they are.

ScriptedFileDialog has the same kind of default_, plus a whileOpen_ hook. I am removing both, so an empty script now always returns std::nullopt. The headers' comments, the <functional> include and both tests need trimming to match. The message-box test should only check that an unscripted YesNo box is answered No. The dialog test should check that a used-up script cancels and that exactly 3 requests were recorded.